The WireGuard device handles traffic one datagram per system call and allocates fresh buffers for every datagram it receives or encrypts. Under bulk transfers through the SOCKS5 tunnel, where a large window arrives in bursts, this costs throughput and CPU. A full UDP send buffer silently drops outgoing datagrams. The device should move traffic in batches, reuse its buffers, and keep encrypted datagrams the socket cannot take yet instead of losing them.

Today `pump_wg_to_rx` loops on `receive_from` until an error, which is normally "nothing waiting". For every datagram it allocates a new receive vector and a new engine output vector. `flush_tx_queue` encrypts and sends each packet, and it ignores send errors, so a would-block on a full socket buffer just drops the datagram. It also gives its caller no signal to wait for writability. I want to receive up to `BATCH` (64) datagrams per system call with recvmmsg into persistent `receive_buffers_` and a single `engine_buffer_`. I also want a `max_batches` bound, so one call cannot starve the rest of the event loop, and a bool return so the caller knows whether the socket drained.

On the send side, encrypted datagrams that do not fit go into `unsent_` and are sent first on the next call. `has_unsent()` lets the caller wait for writability. I am not re-encrypting on retry: re-encrypting would burn nonces and reorder packets. Spent buffers go to `spare_`, and `take_buffer` reuses them from there. Handshake replies and timer output can keep using the fire-and-forget `send_now`. The header gains a private section, and the server loop probably needs to honour the new return values. Tests should pin down three things: a burst larger than one batch is fully drained over several calls, `max_batches` caps the work done per call, and under a simulated full buffer nothing is lost and order is preserved once room returns.